Saving a piece-rate record still carries a client-computed amount over the wire, along with the quantity as a double. The server already pays the quantity at the procedure's price for the record's day and ignores that amount. So the parameter only misleads callers, and the floating-point product the clients show can drift from what is actually paid. The save should take just the quantity, exactly, and leave the amount wholly to the server. The windows should show the exact product, and the tests should call the command in its new shape.

In this test fixture, saveRecord takes a double quantity plus an optional amount and sends SavePieceRate the arguments id, person, day, procedure, quantity, amount, mode and 0. One test passes 999 as the amount to prove the client's figure is not what gets paid. The permission case for right 171 likewise builds an argument list with a 0.0 amount slot. Since the server reprices every record from the procedure's price of the day, that slot is dead weight. The server command and its dispatcher are dropping it and taking the quantity as a Decimal, so the fixture has to stop sending it, or the argument positions will no longer line up.

I make the quantity a QVariant rather than a double. That lets a test pass a plain number today and an exact decimal later without being squeezed through binary floating point. The 999 case goes away rather than being kept some other way, because there is no longer any channel for a client amount. Its remaining assertion still checks that 3 pieces at 2.5 store 7.5. The permission case just loses the amount slot, and the later arguments each move up one position.

Elsewhere, the dialog and the work-order template window compute the shown amount as an exact Decimal product and stop passing an amount to the server. A window test should pin down that 1.9 pieces at 1.05 displays as 2 at two places, while the list and the stored SumTo both hold exactly 1.995. That shows the server's exact product is what gets saved.